The MCP server's test files each define their own small helpers, such as a compact JSON printer in the diagnosis tests, and these copies drift apart. I'd like the common ones defined once and shared, so the test files stop redefining them locally. The dispatch tests also have a helper named just `args`, which parses an argument string into the JSON passed to `plan_tool_call`. That name is too generic. It reads like the `.args` field on plans and could clash with shared helpers. It should get a clearer name, and the tests must keep checking exactly what they check now.

In the dispatch tests, the anonymous-namespace helper `args(std::string_view)` turns a raw argument string into a `json::JsonValue`. An empty string gives a default-constructed value, which stands for a call without arguments. A non-empty string goes through `json::parse`, with `EXPECT_TRUE(v.ok())` reporting the text if parsing fails. Every call to `plan_tool_call` in the file goes through it. That covers the table loop in `RequestsTheBranchesBuild`, the refusal table in `RefusalsBeforeAnythingIsSent`, and the single calls in `DetailsRoutesAndResultPaths` for regions, tabs, diagnose, images, screenshots and suggestions.

The wider need is to stop each MCP test file carrying its own private helpers. The diagnosis tests define a local `compact` that only wraps `json::to_compact`. I'm moving that kind of helper into one shared test header under the tools directory and pulling it in with a using-declaration. Once several test files include a common header, any short generic helper name in a test's anonymous namespace can become ambiguous. `args` is about as generic as a name gets. The same file also reads `std::get<SuggestPlan>(*suggest).args.keywords`, where `args` is a member of the plan. That doesn't conflict at the language level, but readers get two unrelated things with the same name a few lines apart.

I could move this parser into the shared header as well. But it is only used for building `plan_tool_call` input here, and it carries a test-specific `EXPECT_TRUE` with the raw text as context. Whether other test files need it still needs a look before sharing it. So for now I keep it local and rename it to `call_args`, which says what it produces: the arguments of a tool call. The body stays identical, so the empty-string case still yields a default `JsonValue`, and malformed JSON still produces a non-fatal expectation failure with the text attached.

The rename has to reach every call site, or the file won't compile. That is a useful property here, because nothing can silently keep calling an old overload. That covers the two table loops and each of the single calls in the details test. These include the tabs call with an empty string, which exercises the no-arguments path under `TARMEL_BROWSER=brave`. The expected values don't change: the `ResponseDetail::Full` and `BrowserKind::Edge` checks, the trimmed `"out/dir"` output path, the fresh `tarmel-screenshots` default directory, the missing output dir with `inlineBase64`, and the refusal messages with code `INVALID_PARAMS`.

On the diagnosis side, the local `compact` is removed and replaced by `using test_values::compact`. The call sites keep their name and need no edits. I'll check that the shared version has the same signature, taking a `const JsonValue&` and returning a `std::string` via `json::to_compact`. Otherwise comparisons against expected compact strings could change. The build configuration probably needs the new header visible to the test targets under the `mcp-server/tools/...` include path.

No new tests are needed, since this is purely structural. The existing ones are what pins it down: the dispatch and diagnosis suites should compile and pass with unchanged expectations. The refusal table is the most sensitive part, because it compares exact error strings. The unsupported-engine message listing google, bing, duckduckgo, baidu and sogou should still match byte for byte.